The picture type, JPEG decoding, pure-blue replacement and stretching code lives under "settings". Yet it is shared by the saver's preview, the dialog skin's slides and the tests, and none of these is about settings. This misleads readers and couples unrelated modules to settings. Give this picture code a home named for what it is.

Right now Picture, DecodeJpeg, ReplacePureBlue, kPureBlue and kWhite sit in namespace settings, with headers under settings/, and the Win32 helpers LoadJpegResource and StretchPicture sit in settings::win32. The saver's preview mode, the dialog skin's LoadSlide and several tests all include settings/picture.h or settings/win32/jpeg_resource.h only to get pixels. The code itself shows the natural boundary: it is decoding and painting pictures, not configuration. So I'm moving it to a pictures module and namespace, pictures and pictures::win32, rather than leaving aliases in settings. Aliases would keep the misleading dependency alive.

This is a pure rename with no behaviour change. Every include and qualified name has to follow: the preview code, skin resources, the DialogSkin member slide_, the preview-picture helpers and the test files, including this saver-program test's loop over ExpectedPreviews. The build system probably needs the new directory too. The existing tests stay as they are and pin the behaviour: five 152 by 112 previews, exact pure-blue-to-white replacement, stretching, and refusal of bad data.